The solid pass can hand out its visible slots in two orders, listed or nearest first, through its own listing function. Drawing now goes through planned runs of chunks, so this separate path and the rarely used listed order only duplicate work and must be kept in step. Solid slots should simply always be nearest first, in one place.

Right now solid_slots_in_order walks the window from pcx - slot_radius to pcx + slot_radius, with cz inside cx, and keeps each slot that solid_slot_visible accepts. With SlotOrder::listed it returns them in that order. Otherwise it sorts by the squared horizontal distance from the eye to the slot centre, breaking ties on cx and then cz. That gives the same result as std::stable_sort without the buffer stable_sort allocates. The header says the two orders differ only where two slots' fragments tie in depth, about one pixel in a few hundred frames, so the listed option buys almost nothing. I am deleting the function together with Slot and SlotOrder, so the run planner is the only thing that decides what gets drawn and in what order.

The run planner then has to reproduce this exactly: nearest first, with ties in listed order. The std::sort tie-break idea should go with it rather than be lost. Every caller of the old function and of a solid-order view option needs checking, and so does any use of Slot. I also need to see whether this file still needs <algorithm> once the sort is gone. The test should check that planning a call per slot gives the same slots as a stable_sort of the listed slots by eye distance, one single-slot run for each, with its mesh index matching the slot. It should also check that chunk runs for solid and for water cover every visible slot exactly once and nothing outside the window.